Many enterprise screens each declare their own WorkspaceModel pointer and their own actions object, and wire them up the same way every time. This boilerplate drifts: one sheet default-initialises the pointer to null, the others leave it uninitialised. I want one shared place for the model-and-actions pairing, so that every screen gets it consistently and the logic is written once.

Today EnterpriseCaseAccessAdministrationView holds m_model and m_actions (an EnterpriseCaseAccessActions) as plain members next to m_caseID and the editing and revoking state. The same pair appears in the agent configuration sheet, the profile, login, dashboard, AI router, legal IDE, DLP review and session security views, each typed on its own actions class. I plan to add a small class template in the kit, EnterpriseScreenWiring, parameterised on the actions type, that owns the model pointer and the actions. Each screen inherits it privately beside its Qt base. Private inheritance over a member keeps the existing m_model and m_actions names reachable in the method bodies, so those bodies probably need no edits. It also keeps the wiring out of the public interface. The base has to be the second base so QObject stays first for moc. I don't want a QObject-derived mixin, since that would break multiple inheritance with QDialog.

The constructors now initialise m_model and m_actions directly. Each has to build the wiring base instead, and I need to check the order: the base is constructed after QDialog but before the view's own members, so the actions must not rely on the widget's children. The template must not be a QObject. The template's members must be visible to the derived class, so they are protected. A test should build a few screens with a model and confirm that their actions reach that same model.